When the program is installed as a package, there is no good place to put its configuration. Today zivede.conf is looked for only beside the executable and in the user's ~/.config/zivede/ folder. A package cannot write into every user's home, and it should not put files into the binary's folder. So a machine-wide setup cannot name the shared register. The machine-wide folder /etc/zivede/ should also be searched, after the program's folder and the user's, with the first file found read alone. The help text and the header comment should say so, and tests should pin the order down.

Right now `AppConfig::searchPaths()` builds its list inline. If an application instance exists, it adds zivede.conf in `applicationDirPath()`. It then adds zivede/zivede.conf under the GenericConfigLocation, when that location is not empty. `resolve` reads the first of these that exists. There is no machine-wide entry, so a packaged install has nowhere to put a shared file. The fix is a third place, /etc/zivede, searched last.

I could simply append /etc/zivede/zivede.conf inline. But then the search order could only be tested against the real executable folder, the real home and the real /etc, and a test run must not depend on any of those. So I will split the function. The no-argument `searchPaths()` works out the three folders: the program folder, the user folder with "zivede" appended, and a constant for the system folder. It then hands them to an overload that takes the three folders as strings. The overload joins the file name onto each folder in order and skips empty ones. That keeps today's behaviour when there is no QCoreApplication instance or no config location, and the paths for the two existing places stay the same. The header comment and the admin usage text have to mention /etc/zivede/ too. The usage text is in Russian, and I should keep its wording style.

The test should be data-driven, over which of the three folders are present under a temporary root. Each folder's file names that folder as the database host. That way I can check both which file `resolve` chose and that its contents were used. Cases to cover are none, machine alone, user alone, user over machine, program over machine, and program over all three. With no file present, `config.file` is empty and the url source is Default. The overload lets each row use its own folders under the data tag, so rows do not share files.